Several things in the gallery behave badly for someone actually using it. After a quantity is typed, the row's total should repaint at once. A price should read with two decimals once the user leaves its cell, and the lines list should show it the same way. Refilling the lines list should not throw away the user's vertical and horizontal scroll position. The details box should close with Escape or Enter while its Close button has the focus. Separately, when the built-in tour's event log stops matching the expected log, the failure should leave behind the played log so it can be reviewed.

I start with the details box. CDetailsWnd puts the focus on its Close button in creation, and it handles Escape and Enter in its own OnKeyDown. Keystrokes go to the focused window, though, so while the button holds the focus, WM_KEYDOWN reaches the button and never the box. The handler never runs. The box is a plain CWnd, not a dialog, so nothing maps Enter to the default button either. I could subclass the button, but I would rather catch the keys in the box's PreTranslateMessage. There I accept a WM_KEYDOWN for VK_ESCAPE or VK_RETURN whose target is the box itself or one of its children. Close() deletes the object, so the override returns TRUE straight away and touches no member afterwards. I also take out the ON_WM_KEYDOWN entry and fix the comments about which keys close the box.

The lines list loses its place because RefreshLines starts with ResetContent, which puts both scroll positions back to zero. The simplest fix is to read GetTopIndex and GetScrollPos(SB_HORZ) before the reset and restore them after the refill. I clamp the top index to GetCount() - 1 in case the list has shrunk, and skip the restore when it was zero or the list is empty. For the horizontal position I send WM_HSCROLL with SB_THUMBPOSITION, so the list box moves its content and its bar together. Setting only the bar's position would probably leave them out of step. The restore has to come after the final UpdateHExtent, since the extent limits how far the list can scroll.

The price needs care about timing. Reformatting the price on every edit notification would rewrite "9.5" to "9.50" under the user's fingers. So the text stays as typed while the cell is being edited. A short timer (kPriceTimer, every 50 ms) then checks whether the edit has ended, and only then formats the price with Format2 and refreshes the lines list. The host needs ON_WM_TIMER and the timer constants for this. I still need to check that the timer is killed once the price is formatted, and on destroy.

The tests run through a new fixture on top of GalleryTest. It has a PlayOrFail helper and a CellPixels helper that reads a cell's screen pixels. For the row total, the test checks the text "1187.50" and also that the cell's pixels changed. The pixel check catches a cell whose text is right but which was never repainted. The price test covers all of these:
- the typed "9.5" survives while the cell is being edited, and becomes "9.50" after Tab, with the total "114.00";
- a price with an extra digit, left with Enter, reads "3.20" and the current row moves to 2;
- the lines list contains "3.20 box".

For the lines list, the test narrows the side splitter to 330 and clicks the scroll arrows at points measured from the window's corners with the system scroll-bar metrics. It asserts that both positions are non-zero before the refill and unchanged after it. The details test opens the box with a cell button and closes it once with Escape and once with Enter, under SCOPED_TRACE.

The expected-log test says too little when it fails: EXPECT_EQ on two long vectors is hard to read, and updating GalleryExpectedLog.inc by hand is slow. On a mismatch I write the played lines to VOR_TEST_OUTPUT_DIR in the include's own quoted, comma-ended form, so the file can be diffed against the expected log or copied over it. An ADD_FAILURE then prints the file's path. The quoting assumes no line contains a quote or a backslash, which is good enough for a review file.